Curves are always drawn with jagged, stair-stepped edges, and this is most visible on sloped lines. Users want a way to ask for smooth, anti-aliased curves from the Appearance dialog. The picture on screen, exports and prints should all follow that choice, and the choice should survive a restart like the other appearance settings.

This file loads and saves the appearance settings. Each field of Appearance has its own settings key under "appearance/". On load it reads the stored value with the default as fallback, then passes the result through validAppearance. On save it writes every field back. The new antialiasing bool on Appearance needs the same handling, or the checkbox will reset on every launch. I'm adding a key "appearance/antialiasing" and reading it with toBool(), falling back to defaults.antialiasing. I'm writing it next to equalScale, since it is a plain bool like the others and needs no validation of its own.

The real work is elsewhere. Surface gathers smoothed curves into polylines and draws them with an anti-aliasing QPainter. The dialog's checkbox calls saveAppearance through the same path the combo boxes use. The rendering test checks for blended edge pixels on both the image and the painter targets. A round-trip test of load and save for the new key would also be worth having.